The render command has grown into one long function and keeps its own copies of logic the play command also needs. It has its own pacing of the visualiser at fifty frames a second, its own progress-line text, and its own loop over a batch of files that reports failures and settles the exit status. The two commands can drift apart, and the render path is hard to read or change safely. I want render to share that behaviour with play and to be split into readable steps. What users see must stay the same: messages, exit statuses, saved frames, and Ctrl-C handling.

Today renderOne does everything in one pass. It refuses an endless song that has no bound, skips to the start, and works out the limit. It guesses the expected frame count from the file's own length and size, and opens the output. It runs the decode, shape, write and show loop while drawing its own "rendering …" status text. Then it reports an early end or silence fill, writes the owed silence, finishes the writer and reports clipping or a full output. RenderVisualiser keeps its own AudioHistory, SpectrumAnalyser and nextSignal_ counter. It publishes a signal every rate/50 frames and waits for each frame before counting it. The play command needs the same frame stepping, and render() has a hand-written batch loop that the other commands will want too.

I'll move the visualiser stepping into the shared feed, driven frame by frame, with the title handed over at construction. RenderVisualiser then only appends the block and, in a callback for each shown frame, counts it and saves every Nth picture. The feed holds a reference into run_, so I declare feed_ after run_; it is then destroyed first. For the progress line I'll use the shared progressLine with the rendering layout. I pass done, rate, limit, and the duration in ms, or 0 when it is unknown. The text must come out as it did before: with a limit, without one but with a known duration, and with neither. StatusLine used to get an explicit finish() after the loop. Now it lives inside copySong, so I need to check that going out of scope ends the line the same way.

I'll split renderOne along its natural seams rather than keep patching it. spanOf covers the endless-song refusal and the skip, keeping start and limit together. expectedFrames and copySong follow, and copySong returns frames written and whether the stream ran out. reportShortEnd builds the "ended early" and "ended at … silence" messages, and finishOutput handles completion. filledOut still has to be computed after the copy from the writer's fullness, and before the silence is written. The final status must keep its order: a full writer gives kStatusCutShort with its own message, otherwise an early end gives kStatusCutShort, otherwise 0. The conditions stay exactly as they were: min(*held, limit + start) for the early end, and the file-size check before trusting framesHeld.

For batches I'll use the shared eachFile loop with Failures::FirstStays, which matches the old rule that the first non-zero status stays. Interrupted moves to the commands header so every command can rethrow it, and the Ctrl-C path keeps stopping the whole batch. Failures are still counted, and "N of M files failed" is reported only for a batch.

The delicate case is a single file. Before, render called renderOne directly and any HostError escaped to the top level. Now it goes through the same loop with no name function. The error is reported as "orvane: why", without the quoted file name, and its exitStatus() is returned. I need to confirm that this matches what the top-level handler printed and returned before. The loop also flushes stdout before reporting, which is harmless here.

Tests should pin these down. A single failing file gives the unprefixed message and its exit status. In a batch, one bad file gives the "'file': why" form and the count line, and the first non-zero status stays. A Ctrl-C mid-batch stops the remaining files. The progress text holds in all three layouts. The ended-early message and the silence-fill message hold, alone and combined. A full output gives kStatusCutShort with its "stopped at" message. With a frames directory, a picture is saved every --frames-every shown frames.